The report of names not found breaks in two ways when the clipboard held copied files with unusual names. A name that starts with a quotation mark, or that contains a tab or line break, is put on the clipboard anyway, so the copy does not read back as the same names. Such names should still appear in the list. The copy should leave them out and say how many it left out. When no name can be copied, the clipboard should stay as it was. There are two smaller faults. After a copy succeeds and a later copy is refused, the list still says it is on the clipboard. And the empty-clipboard message is too wide for an 80-column window.

The copy is meant to read back as the same names: the existing test `TheCopyOfCopiedFilesReadsBackWithTheStoredSettings` parses the copied text with the stored separator and quoting and gets the original names back. Some file names cannot survive that round trip. A tab or line feed inside a name probably splits it when the text is parsed. A name that begins with a quotation mark is probably read as the start of a quoted name. Today the copy writes these names out as they are, and the text on the clipboard then selects the wrong things or nothing. The list already shows control characters as pictures, such as U+2409 and U+240A, so the list itself is fine. Only the copy is wrong.

I considered dropping these names from the list altogether. That would hide files that really were not found, which is the point of the report. I also considered refusing the copy whenever one such name is present, but that punishes every other name. Escaping would produce a text that the reader does not take back as the same name. So the list keeps every name, and the copy writes only the names a text can hold. The bottom line of the list, shown again after the copy, then says "The list is copied, but for 1 name no text can hold." or the plural form with the count.

There is an edge case where every name is unholdable. Then nothing is written and the clipboard is left alone: `copied` stays empty, but the same count message still appears, so the user knows why. The other hosts' tests also want a byte order mark at the start of a name to be kept by quoting it, since far2l's clipboard drops one from a text's start. In this test file's cases, though, the leading quotation mark and the control characters are what matter. The count goes in a new message with a %1 placeholder alongside a singular one. The language files therefore grow from 23 to 25 messages, and the placeholder check gains message 23.

The failed-copy path has its own bug. Once a copy succeeds, the list's bottom says "The list is on the clipboard." If a later copy is refused, the warning appears, but the list returns still claiming the copy is there. After a refusal, the bottom must go back to "Ctrl+C, Ctrl+Ins: copy the list". To test that sequence, `RecordingView` needs a per-copy answer. I'll add a queue, `held_at_copy`, that `copy_text` pops from before falling back to `clipboard_held`.

A new language test requires every line of the report to fit 65 characters, the widest a message box line can be in an 80×25 window. The current empty-clipboard text, "The clipboard holds no names: no text with names in it, and no copied files.", is longer than that. It becomes "The clipboard holds no text with names and no copied files." The `SaysWhyItCouldNotRun` expectations follow.

The tests should pin down three things. First, for each kind of odd name, the list lines still include it shown visibly, the copied text is exactly the holdable names with CRLF endings, and the bottom reports the right count with correct singular or plural. Second, copying nothing leaves `view.copied` empty. Third, for "refused" and "copied, then refused", the sequence of list bottoms is checked, and exactly one warning, "The list was not copied: another program holds the clipboard.", appears between them.